Several test files in the IPC and updater test suites no longer match the project's formatter output. Some callback arguments run past the column limit, for example the lambdas passed to base::BindOnce in the calculator remote tests. Some include lists are out of order, and a few test declarations and call sites are wrapped by hand. A formatting check on these files would therefore report differences, and anyone who runs the formatter later picks up unrelated churn. The files should be brought into the formatter's canonical form with no change in behaviour, so later edits stay clean.

In the interface tests, the calls to remote->Add pass a base::BindOnce lambda that collects replies into a std::vector<int32_t>. These calls are hand-wrapped so the whole lambda sits on the line after the one that opens BindOnce, and that lambda line runs past the column limit. The process tests have the same problem: the Add call with a done closure, and the set_disconnect_with_reason_handler call whose lambda takes a uint32_t and a const std::string& and then runs the quit closure. The formatter would lay all of these out differently, so the files fail a format check even though nothing in them is wrong at runtime.

I could rewrap these blocks by hand in some style that looks tidier, but that is how the drift began. The only stable target is whatever the formatter produces, so I will run it over the affected files and accept its output as is. That means the short lambdas in the Add calls break inside their parameter list, with the body kept on the same line. The multi-statement lambdas move onto a new line after the Add argument. The disconnect handler's lambda body folds onto one line. All of this is whitespace and line breaking. The bound arguments, their order, and the callback signatures stay exactly the same.

The same sweep reaches the sibling test files. Their include blocks need reordering: thread_pool_instance.h after run_loop.h, and threading/thread.h moved up into sorted position. Long TEST_F names get wrapped, along with the FakeService method parameters, the Connector construction, the PostPoolTaskAndReply call and the benchmark's Add call. Reordering includes could in principle matter if a header depended on an earlier include, so I should build afterwards to confirm nothing relied on that order.

No new test is needed, because the behaviour does not change. What should hold afterwards is that the existing interface, process and updater service tests still build and pass unchanged, and that running the formatter again over these files yields no further edits.